The editor view currently owns the student's view settings, and it also owns the logic that keeps the etalon pane's selected line in step with the typed line. This ties exercise behaviour to the widget. That state should belong to the exercise instead. The typing test that checks how turning off etalon following clears the pane selection must keep passing after the move.

Today the typing test turns etalon following off by setting `etalonSync` on `f.view` through `SetViewSetting`. It then calls `f.view.SyncEtalonSelection(0)` and expects the host's last selected line to become -1. The settings and the etalon-following behaviour both sit on `CZapisEditorView`. The format and font commands reach into the editor for `Settings()`, `SetSettings()` and `UpdateLineMetrics()`. Because the settings now belong to the exercise commands, with separate objects for line metrics and etalon line following, the test has to address the exercise.

So I set the setting on `f.exercise` and call `f.exercise.EtalonLine().Sync(0)`. That needs the etalon line following header included. Keeping the setting and the sync on the same owner matters. If the view kept a separate copy of the settings, the sync might read a stale `etalonSync` value and the -1 check would fail for the wrong reason. The test still pins down two things. Pressing Enter after typing "ab" selects etalon line 1. Turning following off and syncing clears the selection to -1. The category switch and format tests need the same rewiring.